The season-move test fixtures clear the champion rows of the title screen to "no team", the same as the relegation and promotion rows. The other leagues should instead look unchanged at season end, with their champions still where they stand in the table. The fixtures need to model that realistic end-of-season state.

Right now the Move fixture fills every row on the title screen with kNone, and that includes championRow. The SeasonMove fixture in the other test does the same. So the other leagues start with no champion at all, which probably no real season end produces. SeasonMove's own comment says Holanda's champion was fourth, so the champion row is supposed to hold a position, not an empty marker. I'll take championRow out of the kNone loop and fill it with 0. My guess is that this means each league's champion is whoever stands first, so the leagues stay as they are. The relegation and promotion rows keep kNone, because nobody went up or down.

Both fixtures need the same fix, and I'll update the Move comment from "without outcome" to "unchanged". The tests should still pin down the called-off message and the offer behaviour. I still need to look at whether any test depended on an empty champion row and now has to expect 0.